The relay program and the Win32 windows layer each carry their own copy of the wide-to-UTF-8 text conversion, so the two can drift apart in how they handle edge cases. There should be one shared conversion for the Win32 code. The relay's own clock and message pump should also say plainly why the relay keeps them instead of using the host services. The pump should only serve the relay's queue and must always return, even if messages keep arriving, because the relay owns no windows and runs once per dialog.

Right now `WinMain` turns `GetCommandLineW()` and its own module path into UTF-8 with a local `toUtf8`. That function calls `WideCharToMultiByte` twice, returns an empty string when the length is `n <= 1`, and trims the terminator. The windows layer has its own private `widen` and `narrow`, with a code-page argument, plus `toAnsi` and `fromAnsi`. I want one shared Win32 text helper that both include, and the relay should call its `narrow` on the command line and `ownPath`. I still need to check that the shared `narrow` takes a `const wchar_t*` (or converts cleanly from one), defaults to UTF-8, and returns an empty string for empty input and on failure, as `toUtf8` does. `ownPath` is set to `L'\0'` when `GetModuleFileNameW` fails or truncates, so the empty case matters. The windows layer also has to get its ANSI round-trip from the shared helper.

`ThreadPump` loops on `PeekMessageA` without any limit, calls `TranslateMessage` and `DispatchMessageA`, then `Sleep(0)`. The relay has no windows and no keyboard input to translate. If something keeps posting to the thread, the loop can fail to return to the search. So `pump()` should dispatch at most 1000 messages per call and drop both the translate step and the extra yield. `clock.sleepMs` between attempts presumably does the real waiting, which is worth confirming in the relay core. I'm renaming the two classes to `RelayClock` and `RelayPump` and noting why I don't reuse the host services: those would link the shell and OLE into a program started once per dialog that needs neither of them.

Tests should check that the shared `narrow` returns an empty string for empty input and round-trips a non-ASCII path through UTF-8. They should also check that `pump()` returns after its cap when the queue is flooded.